The dry run of the unattended send (`send --dry-run`) lists every marked reader as if all of them would get a mail now. It ignores the sending pace: the daily limit, the sending days and window, and what has already gone out today. With a day limit of 1 and two due readers, the listing promises two mails, but a real run sends only one. The dry run should show who goes out now and who waits for a later run. The waiting readers should carry the reason, and a summary line should say how many wait and why.

Right now `listPlannedMails` takes only the `DueList`. It loads the subjects once and converts them to UTF-8. Then it writes one tab-separated line per marked reader (id, story number, address, subject or a placeholder) and reports the total as "送信予定". Nothing about the mail settings reaches it, so the plan can't reflect any pacing. A real send obeys the pace, so the preview and the run disagree whenever a limit or window applies.

The fix is to give it the settings. `send` already holds them on `run` after `setSettings`, so I pass `run.settings()` through. The header declaration changes too, with a forward declaration of `MailSettings`. Inside, I build a `SendPace` from the settings and seed it with history from `HistoryStore::mailsSince`, starting the day before today. That way today's count, and whatever window the pace checks, sees earlier mails. I take the time from `Clock::nowStamp()` rather than the system clock so tests can pin it. The number allowed now comes from `allowedNow(now)` if `inWindow(now)`, and is zero outside the window. A negative value from `allowedNow` means no limit.

I could mimic the sender's loop or run a fake send. But asking the same `SendPace` the real path uses keeps the two in agreement without duplicating the rules. The reason text comes from `reasonText(binding(now), now)` and is CP932. I keep it raw for `line()`, which takes CP932, and convert it once to UTF-8 for the per-reader lines, which go straight to `m_out`. The first `allowed` readers go into the listing. The rest go into a second buffer with the reason appended as a fifth tab field, so the output stays one write with the sendable readers first. The summary keeps the "送信予定" count. A "次回以降" line with the waiting count and reason appears only when someone waits, so unpaced output keeps its existing lines. I name the local `line` the same as the member `line()`, so I call the member only after the loop, where the local is out of scope.

Edge cases: outside the window, nobody is listed as sendable and everyone gets the reason. With no limit, `allowed` is negative and everyone is listed as before. Since the reason is computed once, every waiting reader shows the same text. That matches the pace's single binding constraint at this moment.

A test should set `DayLimit` to 1 with two due readers. It should expect the first reader's normal line, the second's line ending in "本日の送信上限 1 通に達しました。", "送信予定: 1 名", and the matching "次回以降" line. It can also check that SendDays "0000000" makes a real send fail with exit code 2 and send nothing. I expect that rejection comes from elsewhere; this function doesn't validate settings.